Today the data folder can only be picked at start-up. When that folder becomes unusable while the program runs, for example because it is deleted or the disk is full, every download fails and there is no way to point the program at another folder short of restarting it. The desk needs a File menu entry for choosing another data folder during a session. After the change the new folder should become the working directory, its logger and task tables should be read, and the next download should be saved there.

At present the window picks the data directory once, at start-up, through ChooseDataDirectory, which returns nothing. The download session keeps its own copy of dataDir. If creating the file fails, the session reports it once and the next poll tries again from the start. The tables are read at start-up through the table dialogs. So when the folder breaks mid-session, the only remedy is to quit and restart. Nothing tells the session, the day journal or the tables that the folder has changed.

I want a "&Data folder..." entry under File, placed before "&Verify data folder...", with the object name mnFileDataFolder. It needs its own handler. The handler is refused while a download runs, because moving the folder under a file that is being written would be worse than waiting. ChooseDataDirectory will return a bool, true when a folder was chosen and written to the settings, so a cancelled prompt changes nothing. A separate UseDataFolder step makes the choice the working directory and has everything that reads the folder follow it: the download session through SetDataFolder, the tables through a reload callback supplied by the table dialogs, and Today and the stations. Reading the tables again reports a missing table the same way start-up does.

I also don't want a dead folder to cost a logger exchange at every poll. When a create fails, the session records the failure, and before it asks the logger anything it runs folderCheck against that same folder. If the check still reports a problem, the poll ends as kFolderUnusable and the status bar keeps the original failure text instead of showing another box. SetDataFolder clears the recorded failure and the last reported cause, because a failure in a different folder is news even when the cause is the same.

The test should set up a first folder with no tables and a second folder holding loggers.tsv and tasks.tsv. It removes the first folder and polls twice. Between them, the identity query and the folder check should run exactly twice: one real attempt, then one check. There should be three boxes, two for the missing tables and one for the failure, and the second poll should leave the status text unchanged. Triggering the menu should make the second folder current, set the status to "Saving tracks to : " plus its path, show no new boxes, and put task 07 in WindowTask. The next poll should not call the check again and should write PK-1-20260314-100000.G00 into the second folder, and the lookup should find PK-1. ErasedLogger becomes a shared fixture so this test and the controls tests can use it, and the menu-text expectation gains the new entry.